The test fixture's scripted server hands each handler a parameter whose type is called `Exchange`. The client under test also talks about "exchanges", and a whole test suite is named `ClientExchange`, so the same word means two different things. That makes the tests harder to read and search, and a client-side name could collide with the test helper. The server-side handle should get a name that clearly means "the server's side of one request", and every test that writes a handler should use it. The tests must behave exactly as they do now.

Every test that stands up a `ScriptServer` passes it a lambda taking `Exchange&`. Through that parameter the handler reads `request()` (its `target` and `method`), writes raw bytes or `ScriptServer::response(...)` with `send`, and in some tests calls `wait_peer_close()` or `close_after()`. The decoding tests in this file all use the simplest form: the handler just sends a prepared wire string, or a 200 response with some body.

The trouble is the word. On the client side an exchange is one request and its response seen from the caller, and the test suite `ClientExchange` is named after that idea. Reading `ScriptServer server([](Exchange& ex) ...)` next to `harness.send(...)`, it is not obvious which side the type belongs to. If the client library ever defines its own `Exchange` in a namespace these tests pull in, the helper name would clash. The fixture object is really the server's turn at one incoming request, so I am renaming it `ServerTurn`.

I could put it in a namespace, or add an alias and keep `Exchange` working. A namespace would leave the same bare word in every lambda, which is what makes the tests hard to read. An alias would keep both spellings in use and put off the clash, not remove it. A clean rename of the type and of every place that names it is cheap, because the parameter is always spelled out in the lambda signature. Nothing is deduced with `auto`, so the compiler will point at any use I miss. I am keeping the local name `ex` so the handler bodies stay as they are and the edit touches only the signatures.

In this file the edit covers seven handlers. One takes nothing: the identity test. The other six capture by reference: the compressed-answer loop, the unknown coding test, the corrupt data loop, the decompression cap test, the slow-consumer test and the whole-bodies ceiling test. Each just sends `wire` or a `response`, so only the parameter type changes. The same rename has to go through the redirect, cancel, body-cap, proxy and `ClientExchange` tests. It also covers the `tunnel_to` helper, which takes the handle by reference outside any lambda and so is easy to miss with a pattern that only matches lambdas. The `ScriptServer` header probably declares the type and the handler signature it accepts, and it needs the matching rename. I still need to check whether anything else in the test support code names the old type.

One edge case is a handler with a `[size]` capture instead of `[&]` or `[]`. The rename is the same, but a search for `[&](Exchange` alone would skip it. Another is any comment that says "exchange" when it means the server handle. Comments that mean the client-side idea should keep the word. After the rename, a project-wide search for the old type name should find nothing left in the test sources.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must compile against the renamed type and keep asserting the same things: coded bodies come back decoded whether the answer is chunked or has a length, `br` fails before the head, corrupt gzip is a decode error, the unpack cap holds, the stream queue stays bounded, and whole bodies share the `MemoryCeiling`. If any of them changes outcome, the rename has touched more than a name.